The main window's More menu still takes a Qt point and opens with no owner window, handing over the window's paint manager separately. The UI library now has its own point type and notify field names, so the menu code needs to move to them. The menu should then open owned by the main window, at the same place as before.

Today `OpenMoreMenu` takes a `QPoint`. It calls `CMenuWnd::CreateMenu` with a null owner, the light or dark menu XML, the click point converted by `ClientToScreen`, `&m_pm`, `&menuChecks` and `AlignRight`. Then it keeps only the menu's handle, because the menu deletes itself on close. The window base now wraps a core window, and `TNotifyUI` exposes `mouse` and `sender` in place of `ptMouse` and `pSender`. The notify table passes `m.mouse`, so the signature has to take `UiPoint` in both the header and the definition.

I pass `this` as the owner and drop the separate paint manager. The menu can probably reach the owner's manager through it, so it should not be given a second route. I still need to check that `ClientToScreen` accepts `UiPoint` and that `CreateMenu`'s new parameter order matches. The null-menu path must still clear `menuWnd`. A test should click `aboutbtn` and check three things: the menu opens right-aligned at the click in screen coordinates, it is owned by the main window, and `menuWnd` holds its handle.